The test file declares helper structs TypeCase and SolverCase for parameterized tests at global scope with external linkage. If another test translation unit in the same binary defines a struct with the same name, it is an ODR violation. These helper types should stay local to the file.

The test file defines TypeCase and SolverCase as plain structs at namespace scope. Its tables, kTypeCases and kSolverCases, are already static and so local to the file, and helpers like join_properties are static too. The struct types, though, have external linkage. Test binaries often link many files together, and names like TypeCase are generic. If another test file defines a different struct with the same name, the program breaks the one-definition rule silently. This can corrupt inline functions or gtest printer instantiations without any diagnostic.

A type cannot be marked static, so I wrap each struct definition in an anonymous namespace. That gives the types internal linkage without renaming them or touching the tests that use them. The static arrays can stay as they are. No other changes are needed, and test behaviour stays the same. What matters is that the file still compiles and the parameterized cases still run.